Reading a picture with a cap larger than the file (the normal case) costs a full extra copy of its bytes: after the whole file is read, the reader grows its buffer just to find the end. Pictures can be large, so this doubles the memory traffic for nothing. Reading up to a cap should move each byte once and still hand the decoders page-aligned bytes.

In `readFromStart` the buffer comes from `PageBuffer::bytes(std::min(count, m_size))`. When `total` reaches `bytes.size()` but is still below `count`, the loop assumes the file has grown since the open and resizes by up to `readPieceBytes`. A cap larger than the file hits this path every time. The resize copies everything already read, because the data does not start where its allocation does, so it cannot grow in place. Only then does the next read return 0 and the loop break. I want to learn whether more bytes exist before paying for that copy. I read a single byte into a local. If `got` is 0, that is the end and I break with the buffer untouched. If it is negative, the read failed. If it is a real byte, the file did grow, so I resize, store it at `total`, and carry on. Both read failures now log the same message, so I pull that logging into a shared lambda.

The existing test reads with a cap equal to the size, so it never reaches this path. I add a cap column, with cases where the cap is far larger than the file. Each case must still return exactly `size` bytes of the fill value, starting on a page.